A bell that fires while GStreamer is unusable gets only a log line saying nothing is playing. Nothing tells the bell log or the user that the bell was never heard. The runtime now waits for each fired bell to report whether its sound reached a loudspeaker. Without GStreamer, a fired bell should be reported promptly as silent with a clear reason, not after a long wait. The player's own null medium should not count as a bell.

Today SilentPlayer stands in when the backend is not ready. It stores the file name, logs "no player: not playing …", and does nothing else. The runtime now registers a sound-proof handler on the player and waits for proof for each fired bell. With the silent player, no proof ever arrives, so every bell would hang until the runtime's proof limit expires. I want SilentPlayer to answer at once with a proof that carries the file name, the request time and the problem "GStreamer is not usable". It sets no sound start and no measured peak, so the runtime can judge the bell silent with that reason.

I post the proof through QTimer::singleShot(0, …) on a QObject context the player owns. That way the handler never runs inside SetFileName, while the runtime may still be recording the fired bell, and the callback dies with the player if it is destroyed first. The lambda checks proofHandler_ again in case it was cleared in between. CreatePlayer must pass options.nullMediaPath to SilentPlayer. Setting the null medium, which is probably used to stop or reset playback, must neither log nor produce a proof, because a stray proof could settle a bell wrongly. A test should cover three things: a fired bell under SilentPlayer gets exactly one proof, delivered asynchronously and carrying that problem text; setting the null path yields none; and with no handler registered nothing is queued.